Running the report with `--names` on a names file for a whole database loads every line of that file into memory. That is far more than one network needs, since only a few domains appear in it. The report should keep only the names and descriptions of domains the given inputs actually contain. What the report shows for those domains should not change.

Today `report_main`, when `--names` is given, reads every line of the names file. It splits each line on tabs with an `istringstream`, building a fresh `std::vector<std::string>`. Any line with at least two fields goes into the `names` map as name plus optional description, so a whole-database file fills the map with entries the `label` lambda never asks for. I want to build a set of the domain names in `network.dom` first, then skip any line whose first field is not in that set, before copying anything into the map. An `unordered_set<std::string_view>` over those names avoids copying them. It relies on `network` outliving the loop, which it does within this scope. For the split I plan to use the `tab_fields` helper, returning `string_view`s, so a skipped line allocates no strings; its exact behaviour on trailing or empty fields still needs a look. Lines with fewer than two fields stay ignored, as now, and the description is still empty when there is no third field.

The test should check that a domain the network has still shows its name and description, as in `<small>Yname: Ydesc</small>`. It should also check that a name with no description renders bare, as `<small>Xname</small>`. The existing `--top` checks must still hold, so trimming the map has not disturbed the rank table.